When two windows are open on the same song, or another program edits the beat file while a window is open, saving from one window silently replaces whatever was written to the beat file in the meantime. Work is lost without any warning. The windows should stay independent, but before a save would overwrite a beat file that has changed on disk since this window last read or saved it, the user should be asked. They can overwrite, or cancel and keep their unsaved edits. Rewriting identical bytes, a deleted file, or a file still missing should not count as a change.

Today MainWindow::LoadBeats reads the beat file into lines, and SaveBeats hands lines to WriteBeatFile with nothing else. DoSave calls SaveBeats and reports failures, but it has no idea what was on disk when the window read it. Each window holds its own copy of the song, so the last save wins. A second window on the same song, or an outside editor, can have its work thrown away without the user knowing. The cause is that the window remembers nothing about the file after loading or saving it.

I want the window to keep a compact record of the beat file as it last read or wrote it, and to compare the current disk contents against that record before saving. A timestamp alone is weak: two saves can share an mtime, and writing the same bytes again should not count as a change. Keeping a full copy of the file in memory is wasteful. So the song-files layer will get a FileFingerprint with an existence flag, a size and a hash of every byte. The file already uses FNV-1a for temporary names, so I will pull that into a reusable Fnv1a and hash with it. ReadTextFileIfExists gets an optional out-parameter for the fingerprint of the bytes it actually read. That is the raw bytes, including any byte-order mark, because the comparison is against the disk, not against the decoded text. WriteBeatFile should probably return the fingerprint of what it wrote. I still need to check that it and ReadBeatFile can pass these through. A ChangedOnDisk function reads the file in pieces and compares.

The edge cases decide the semantics. If the file was missing at load and is still missing, nothing changed. If it was missing and now exists, that is a change. If a file that existed is now gone, the save overwrites nothing, so that is not a change. A file that cannot be read, or a folder standing where the file should be, should not produce a question either. The save will hit the same fault and already reports it clearly. Same size with different bytes has to count as a change, which is why the hash matters and the size alone is not enough.

In MainWindow, a private MayOverwriteBeatFile runs first in DoSave. If nothing changed, it returns true with no dialog. Otherwise it shows a warning box naming the file, with an "Overwrite" button and Cancel. Cancel is both the default and the escape button, so an accidental Enter does not destroy anything. On Cancel, DoSave returns false, and the modified flag and the edits stay. The close prompt's "Save" path goes through DoSave, so cancelling there should keep the window open. The header comment on DoSave needs updating to say this.

The window tests need two helpers. One saves while answering the next modal with either Overwrite or Cancel, capturing the question text. The other adds a Bash to a target cell of the first row. With two windows on one song, the first save does not ask. The second window's save does ask, with the exact message text. Cancel writes nothing and keeps the edit and the mark. Overwrite writes and clears the mark. An immediate re-save does not ask, since the window's own write is not a change. Closing the first window, answering Save and then Cancel, leaves it open and modified with the file untouched.

A data-driven test covers outside writes: same size with other bytes, the same bytes written again, the file removed, the file created while missing, and the file still missing. It checks whether the question appears and what ends up on disk. A lower-level test pins down ChangedOnDisk directly, including the byte-order mark, the folder case, and a file larger than one read chunk.